The test that checks the full-screen window is reported to the plug-ins like any other view only runs with the plain-text view. With the web engine view, building a second window while the first view's plug-in hooks run crashed now and then, so the test was narrowed to avoid it. That leaves the usual, engine-backed display untested on exactly the path where it failed. A display frame should tear down cleanly with the engine view too. The test should cover both the web view and the text view, and both should pass reliably.

Today the test builds a `VuePlugins`, forces `v.r.options.VueHTMLSimple = true` and runs the full-screen scenario only in text mode. The comment above that line says why: with the engine, a second window made while the first view's hooks run crashed now and then in its own set-up. The scenario itself is sound. Showing the page logs "creation" and "affichage". Closing the full-screen form logs "destruction" once it is deleted. Opening it again and then destroying the `TFrameAffiche` must log the full-screen view's end before the host's own, which gives "creation|affichage|destruction|destruction". So the gap is the engine path, not the expectations.

The crash more likely comes from teardown than from set-up. In `TFrameWeb::~TFrameWeb` the hooks are told through `AvantDestructionVue`, remote-image tracking is stopped, and then only `m_web->page()` is deleted. The view `m_web` stays alive and probably goes later with its parent's children. A `QWebEngineView` left without a page seems to make a fresh default page of its own when it is hidden on its way out. That stray page is built at a bad moment, possibly against a profile or context that is already going, or while another window is being set up. That fits crashes that come "now and then" and that look like they happen in the engine's own set-up.

So I delete in a fixed order: hold the page pointer, delete the view, then delete the page. The view then never sees itself pageless, and the page still goes before its profile's users are torn down, which is what the old comment was guarding. I could instead detach the page from the view, or give it a throwaway page, but a detached view could still build a page on hide. Deleting the view first removes the trigger. I'll rewrite the comment so the order isn't "simplified" back later.

Edge cases: if `m_web` is null, nothing is deleted, as now. Once `m_web` is deleted explicitly, the later child-widget cleanup must not touch it again. Qt removes a deleted child from its parent, so that should hold, but `m_web` is left dangling for the rest of the destructor. Nothing after this block uses it. I should also check that no other code path, such as the full-screen form, shares or reuses that page. If it did, deleting it here would be wrong.

For the test, I'll loop over `simple` in `{false, true}`. Each pass builds its own `VuePlugins` so journals and roots don't mix, and a `SCOPED_TRACE` tells a failure in the web view apart from one in the text view. The scoped block that destroys `TFrameAffiche`, and the final check for the four journal lines, both move inside the loop. The `ASSERT_*` macros abort the whole test on failure, which is acceptable here.

The test must pin down that, in both modes, opening full screen reports creation then display, that closing it frees the form within the wait and reports its destruction, and that destroying the host while full screen is open reports the full-screen view's end before the main view's. The web pass is the real guard on the destruction order. A single green run proves little against an intermittent crash, so I'll run it repeatedly before trusting it.